The pcapng test fixture in the client-tracker analysis test builds its capture stream by hand. It writes the section header, the radiotap interface block and each enhanced packet block byte by byte, through its own little-endian helper. That copies the format the capture helper writes, but it is a separate copy. If the helper's writer changes or has a bug, this test keeps feeding the reader a stream the helper would never produce. The test should build its input with the same pcapng writer the capture helper uses, so that it exercises the real producer-to-reader path.

Right now `pcapngStream` has a private `put32`, a `block` lambda that pads each body to four bytes and writes the length before and after it, and explicit code for the SHB (magic 0x1a2b3c4d, version 1, section length 0xffffffff), the IDB (`DLT_IEEE802_11_RADIO`, snaplen 65535) and EPBs (interface 0, split 64-bit timestamp, captured and original length both `packet.size()`). Its comment says it is "a pcapng stream as the capture helper writes it". That claim only holds while the two encoders stay in step by hand.

The project already has a pcapng writer, `wlan/monitor/PcapngStream.h`, with `pcapngStreamHeader` and `appendPcapngPacket`. I'll call those: the header with `kLinkTypeRadiotap` and snaplen 65535, then one packet append per frame, passing the same microsecond timestamp `t` and `packet.size()` as the original length. I prefer this to moving the hand encoder into a shared test helper, because the point is to test what the helper really emits, not a second copy of it. It is worth checking that `kLinkTypeRadiotap` has the same value as `DLT_IEEE802_11_RADIO`, and that the writer uses microsecond timestamp resolution like the old fixture. If the IDB carries no `if_tsresol` option, the reader probably assumes microseconds anyway. The test target also needs to link against whatever library provides the monitor writer.

Across the codebase, little-endian byte helpers are being pulled into `wlan/ByteAppend.h` (`appendLe16`/`appendLe32`), and the IE builder drops its own `put16`/`put32` for them. Once the hand encoder is gone, the local `put32` here has no users and goes too. The frame loop, the timestamps and `kFrames` stay as they are, so the test's assertions on the client tracker should not need to change. What the test pins down is that a stream produced by the capture writer round-trips through `CaptureReader` into the expected tracker results.